The Python docstrings for a section's `Q_L1` and `Q_C1` say only that inf means lossless. They don't say that an analysis' default inductor or capacitor Q can end up in these fields when the file's line gave no Q. Users reading the help get the wrong idea of where the value comes from, and the docs need to say so.

At present the `Q_L1` and `Q_C1` properties on the bound `Section` read and write `L1_loss.Q` and `C1_loss.Q`. Their docstrings read "Quality factor of L1; inf: lossless." and the matching text for C1. That describes only the value a line gets on its own. Elsewhere, probably in the loading or analysis code, an analysis' `inductor_q` / `capacitor_q` fills these fields when the file's line has no Q. So a user who sees a finite Q may think it came from the file, or expect inf when it won't appear. I still need to check exactly where that fill-in happens, so the wording matches what the code does.

The fix is documentation only. I'm extending the two docstrings, with no change to the getters or setters. The `Q_L1_at_hz` and `Q_C1_at_hz` text stays as it is. Whether those frequencies also come from the analysis defaults needs a look. If a test checks docstrings, it should confirm that both mention the analysis default names.